In the new-chat sheet, choosing friends from the list runs on its own private key and event handling rather than the shared row handling used elsewhere. A click, Space or Return, and a screen reader's "Press" or "Toggle" should each reliably choose or drop a friend. Pressing a row should still make it the current row, so keyboard focus follows the pointer.

Today NewChat keeps the friend list in an m_list member, gives it a FriendPickDelegate, and installs an eventFilter on it to catch keys. It also wires the query, "다음", "찾기" and "만들기" to the private slots queryEdited, next, find and create. The shared ActionRowDelegate already turns clicks into row actions, but its editorEvent swallows the press whenever the press lands on a part. So the view never moves the current row there. That is probably why this list kept its own filter instead of reusing the delegate. I'm adding a constructor flag, pressMovesCurrent, so that a press goes to the view while the release still reaches the delegate and triggers the row. Other lists keep the old behaviour.

With that in place, the list becomes a local in listArea, and the filter, the QKeyEvent, QPointer and AccessibleActions includes, and m_failed go away. I still need to confirm nothing else reads m_failed. The four slots are small enough to become lambdas in the constructor. "만들기" must keep ignoring a second press while busy. "다음" must keep a typed title as typed. A test should check that clicking, Space, Return and accessible Press/Toggle each toggle a friend, and that a click moves the current index.